Writing the engine inputs can leave the beam spectrum file and the run parameters file out of step. If the spectrum file is replaced and replacing the run parameters file then fails, the engine sees a new spectrum next to old conditions. I want both files to change together or neither to change.

WriteEngineInputs stages both files and then calls Commit on the spectrum and then on the conditions. The only guard is the up-front check that neither path is a folder, and its comment admits the case it covers: the second rename refused after the first has gone through. Any other failure on the second rename, like a permissions problem or a file locked by another process, still leaves the first file committed. The folder check can't catch every way a rename fails, so I'd rather make the commit step itself all-or-nothing. CommitTogether should rename the staged files in order and, if a later rename fails, put back the file that was already replaced, then report the error.

That means keeping the previous spectrum file somewhere during the commit. It also raises a question for StagedFile: it probably has to keep or back up the old target rather than overwrite it outright. That needs a look. I keep the folder check for its clear message and drop its comment, since the rollback now covers that case in general. A test should make the second rename fail and check that the spectrum file still holds its old contents and an error is raised. The case where no spectrum file existed before also needs a test: afterwards it should be absent again.